The vault child window ignores several of the user's display settings. Choosing small icons, a background colour, a font with its colour and pitch, or turning off password hiding should visibly change an open window. Moving the splitter between the tree and the detail pane should also be remembered, so that every window uses the same tree width. The file bar must keep the system text colour so it stays readable. Right now these preferences do not reliably reach the window, so the options dialog feels broken and each window lays itself out differently.

The child window builds its tree "TrvTree" with 24×24 icons and an indentation of 19, and it takes its colours and font from the application defaults. The user's preferences live in the main services' settings: smallIcons, backgroundColor, font name, pitch and colour, and hidePass. Applying them to an already open child probably needs a single entry point, such as ApplySettings, that reads those settings and updates the widgets. The splitter "SptMain" also has to report its new position back to the main services, which keep a shared tree width.

The colours are stored as Windows COLORREF values, so the low byte is red and the third byte is blue. A straight cast into QColor would swap red and blue. For example 0x000080FF has to become (FF, 80, 00), and the font colour 0x00800000 has to become pure blue 80. Pitch 2 means a fixed-pitch font, so the QFont needs setFixedPitch as well as the family. The font colour belongs on the Text role, and the password field "EdtPassword" needs that colour too, since it may carry its own palette. When hidePass is false, the field shows plain text and stays editable. I set the background on the window palette. The file bar "PnlFile" must not inherit a text colour that could clash with its background, so its WindowText stays at the application palette value.

For the splitter I prefer reacting to splitterMoved and writing the tree width to the main services. Storing a per-window size would not work, because every window should get the same width. Other open children probably then need to resize to it, which still needs a look in the main window code. At 900 pixels wide the tree starts at 225.

The test should pin down several things. Before any settings are applied, icons are 24×24 and indentation is 19. After applying, icons are 16×16 and the swapped colours are correct. The font family appears in families() and fixedPitch() is true. The password echo mode is Normal and the field is not read-only. The file bar keeps the system text colour. Dragging the splitter handle 75 pixels right should make the tree 300 wide and leave m_treeWidth at 300.